A single simulation pass is only reachable by running the whole simulation through a host, which makes it hard to test a pass's results or faults on their own. The pass and its result should be callable directly from unit tests.

Right now `ComputePass` and the `PassResult` it returns both sit in the anonymous namespace of the simulation source, next to helpers like `BodyName` and `Finite`. The only way to exercise a pass is through `RunSimulation` with a fake host. That is too coarse to check a single pass: whether the positions, forces, retarded positions and delays come out right for a given `last` and `fromHistory`, and whether a bad input sets `fault` instead of producing numbers. I could include the source file in a test or add a test-only hook, but both are clumsy.

The plan is to give `PassResult` and the `ComputePass(const SimState&, int, bool)` declaration a header of their own, `core/pass.h`. I will include it here and close the anonymous namespace right after `Finite`, so `ComputePass` gets external linkage. `BodyName` and `Finite` stay private. The header needs whatever defines `kBodies` and `SimState`, plus `<array>`, `<optional>` and `<string>`, and those still need a look. The comment explaining why a pass is kept apart from the state should go with the struct.

Tests should pin down that a sound pass leaves `fault` empty, and that a faulty one reports it. Because the state is taken by const reference, a fault can never have touched it. They should also check when `delay21` and `delay31` are set or left empty.